The case-command tests leave three behaviours unguarded. When a background load fails at once, its wait dialog could flash up and vanish, or never show at all, before the failure message appears. When a recent entry names another case with a two-digit stage, such as Data12, and that load fails, nothing checks that the open case's patient number and stage stay as they were. And the open-file command is only shown refusing a plainly foreign file, not a name that carries just part of the case extension. Each of these needs a test so it cannot quietly regress.

Today `AFailedLoadOfANewCaseShowsTheCaseSelectionAgain` and `AFailedLoadLeavesTheOpenCaseAsItWas` check the messages and the state after a failed load. Nothing checks how the wait dialog behaves around a fast failure. `LoadCaseInBackground` builds a `ZtWait`, and a wait hook can see it. The loader now posts the finish to the dialog only once its window exists, and then only after another 500 ms. A failure that comes back in microseconds would otherwise close a dialog the user never saw. I want a test that holds both halves of that rule: the dialog really received a Show event, and the call did not return before half a second had passed.

To see the Show event I install a small event filter on the wait dialog from inside the hook. It is a `QObject` subclass that sets a bool on `QEvent::Show`. Its parent is a local watcher object, so it is cleaned up with the test. The same hook records a steady-clock time when the dialog is made. After `LoadCaseInBackground` returns false, I take the elapsed time, clear the hook with `SetWaitDialogHookForTest(nullptr)` so later tests are not affected, and assert that it is at least 500 ms. To make the load fail immediately and with a known reason, I create an empty stage folder and open it as STL. The expected message is then `kMsgUpperStlMissing`. The time is measured from the hook rather than from before the call, so the test pins down the hold after the dialog exists and not some earlier setup cost. A lower bound is safe against slow machines. I will not add an upper bound, because timing upper bounds are flaky.

For the failed recent entry, I switch the other case's folder from Data1 to Data12. The naming tests in the case-files suite now accept a two-digit period for ZTM paths as well, so this path is parsed into a real patient number and stage rather than rejected early. That makes it a better test of the claim that naming another case writes nothing into the open one. I add checks that `Model().GetPatientInfo()` still reports patient number "1234" and period 3 after the failure. This sits beside the existing check on `GetCaseFiles().State().patientNumber`, so both the file state and the model's record are covered.

For the open-file command, the refusal test gets a second bad name, `m1234.zt`. It shares a prefix with the case extension but is not that extension. The chooser script then yields the text file, then the partial name, then an empty choice to cancel. I count the unsupported-type message and expect exactly two. I also assert that the script is empty, which proves the dialog was asked three times and each refusal led back to the chooser rather than ending the command. The existing checks stay in place: two jaws, the case still open, and a UI-disable count of zero.

The wait test needs `<chrono>` for the clock and `<QEvent>` for the filter. Since the filter is declared in the test file's anonymous helpers next to `GenerateScans`, no other test file has to change for it.